The properties dialog and the XML profile reader each have their own copy of the code that reads a leading decimal integer: whitespace skipping, an optional sign, digit accumulation and 32-bit range handling. The two copies are already drifting apart, and any fix to one can silently miss the other. I want one shared scanner behind both. Each caller must keep its current behaviour. The dialog rejects non-numbers and out-of-range values. The profile saturates at the 32-bit limits and yields 0 when there are no digits.

Today ParseDialogInteger first cuts the text to kEditTextLimit. It then skips whitespace, reads an optional sign, and demands at least one digit. It accumulates against a limit that depends on the sign, so -2147483648 fits, and it returns nullopt once that limit is crossed. XmlProfile::ParseInt runs the same whitespace and sign logic, but it clamps the magnitude at max+1 instead of refusing it. A positive value saturates to max, a negative one becomes the minimum, and a string with no digits gives 0. Both files also define their own IsSpace, and the dialog's Trimmed depends on it.

The two callers differ only in what they do with the result, so I will not write two scanners. The shared ScanLeadingInteger should report three things: hasDigits, an overflow flag, and a value already saturated to the 32-bit bounds, which is 0 when there are no digits. The dialog then refuses when there are no digits or there is overflow. The profile just returns the value. For Trimmed, the whitespace test moves into the same header as IsAsciiSpace, with the same six characters. The dialog keeps its kEditTextLimit cut before scanning.

Tests need to cover both callers at the boundaries: 2147483647, 2147483648, -2147483648 and -2147483649. The dialog must reject the two out-of-range values, and the profile must clamp them. They should also cover a lone sign, empty text, leading whitespace of each kind, trailing non-digits (still ignored by both), very long digit runs, and dialog input longer than the edit limit.